Reading image sequences has several problems. For small TIFF frames the per-file cost of opening dominates, so a sequence of many small files reads more slowly than it should. Large TIFF files must not get slower as a side effect. The check pass for in-memory formats like BMP, TGA and GIF should read only the header bytes it needs, not whole files. Error results are scattered magic numbers and format-local codes, so the same failure, a sequence whose frames disagree, comes back as different things. All formats should report it identically, using the project's shared named codes.

Today this header declares its own format error constants (kJpegError, kTgaError, kBmpError, kGifError, kOpenError, kTiffError, kSequenceMismatch). FileBytes::load documents a bare -9 for allocation failure, and the sequence driver returns literals such as -90, -4, -521 and -503. The check promises -1001 on a disagreeing frame. Each format's SequenceFormat wrapper (load the file, call the byte decoder) is probably written out by hand per format, and nothing in the header says how many bytes a header check needs. I want the shared named codes everywhere: kCannotOpenFile, kCannotAllocateBuffer, kInvalidParameters, kInvalidInputDimensions, kWrongColorType and kTiffSequenceMismatch. The local block goes away, and every format reports a mismatch with the same code.

For the byte-based formats I'll state each check's need as a constant next to the decoders. BMP needs 54 bytes (the file header plus the 40-byte information header), TGA needs 18, and GIF needs 13 (signature plus logical screen descriptor). A fromBytes template then builds a SequenceFormat from a header size and the two byte decoders. The check loads the first headerBytes bytes and the read loads up to kMaxFileBytes. Both return kCannotOpenFile when the file cannot be opened or read, and kCannotAllocateBuffer when memory fails. Since FileBytes gives the whole file when it is shorter, a truncated file still reaches the header parser with its real size, and the parser has to refuse it there. That keeps every format one table line in the sequence source. JPEG doesn't fit this mould, because reading it through a stdio stream lets the check stop after the header. So it gets its own file-level header and decode functions.

TIFF is the real performance question. libtiff opening the path maps the file, which has a fixed per-open cost. Loading the whole file with one read and using client I/O from memory avoids that cost but copies everything, even when the check only needs the directory. The figures I'm recording in the comment show loading winning on the 64 KiB standard sequence and losing from 256 KiB up. Neither method wins on every file, so rather than pick one I'll choose by size. Regular files up to kTiffBytesLimit, 128 KiB, are loaded; anything larger takes the path. I'll keep Path and Bytes selectable as template parameters, instantiated in the TIFF source for every TiffAccess, so the benchmark can still measure each one.

The size choice has edge cases. If stat fails, the name is null, or the target isn't a regular file (a FIFO, say), the reader must fall back to the path, because a size can't be trusted there. The comparison is inclusive, so a file of exactly 128 KiB is loaded. In the memory variant, the libtiff handle reads from the loaded buffer. Member order in the input wrapper therefore matters: the Tiff handle must be destroyed before the FileBytes it reads. A load failure on that route should surface as kTiffError, so TIFF's error reporting doesn't depend on which route was taken.

Other places need to follow. The TIFF source's top comment needs its timings brought up to date and a note on the size rule. Literal -1 in the client callbacks gets a name. The sequence driver moves to the named codes and gains the format table. Tests comparing against literals such as -90 need the named constants, and the fixture's manual save and restore of the image size can become a scoped guard.

Tests should pin down several things. Path, Bytes and BySize must give identical pixels and identical codes on the same files. Files just under, at and over 128 KiB must all read correctly. A mismatched frame must produce kTiffSequenceMismatch for BMP, TGA, GIF and JPEG as well as TIFF. A file shorter than its header size must be refused by the check rather than read past its end.